Going Back to a page that a form brought, or reloading it, can send the form again without asking. That can repeat an order, a payment or a message the person meant to do once. The tab should stop such a navigation and ask first, naming the page's address. The navigation should go ahead only if the person agrees, and only that once.

Nothing should be sent, and no question should stay up, when the person cancels, another page loads, the tab closes, or the tab is out of sight.

Two related cases need the same care. A form page whose process ended should come back by sending its form again. A certificate question raised on such a load should, when accepted, send the form again rather than fetch the bare address.

The controller already has two questions: the failure alert and the untrusted-certificate question. Both are kept in slots through `replaceAlert`, so a newer one replaces an older one. `putAwayAlerts` drops them when the tab goes out of sight or behind the lock, holding the certificate case so it can be asked again later. Nothing here treats a `FormResubmitted` navigation differently from any other, so a Back or reload to a posted page probably goes straight through. I still need to check how the navigation policy handles that type today.

I want the engine to stay on the page it shows while the person decides. So `mayResendForm` refuses the navigation at once and raises a third slotted alert, `formAlert_`, titled "Send Form Again?". It has Cancel and "Send Again" buttons, and `formQuestionURL_` remembers which address it is about.

I could keep the policy decision pending until the person answers. I don't, because a held decision would tie the engine's navigation to an alert's lifetime. It would also leave it open across a tab close or the lock. Refusing and then replaying with `webView().sendFormAgain()` is simpler.

Agreeing sets `formAgreedURL_`. The next resubmission to exactly that address goes through once and clears it. A different address is asked about afresh. If the engine has no entry to send again, `sendFormAgain` returns false and I clear the agreement, so nothing slips through later. The agreement should also end when a page finishes loading. The policy caller and the load-finished path need a look to wire up `mayResendForm` and reset `formAgreedURL_`.

I ask only when the tab is not closing and there is no host or the host says it is shown. A page's own history step in a hidden tab is refused silently. That is why `putAwayAlerts` drops `formAlert_` outright instead of holding it: the navigation was already refused, so nothing is lost, and the person can step there again. Starting a new load in the view should probably also put the question away. The tests pin that down, and I need to confirm where it happens.

Two engine paths need the same care. If the page's process ends (`kWebErrorPageProcessEnded`) on a load marked `kSentWithForm`, I set `formPageEnded_`. Then the person's reload, through the public `sendFormAgain`, counts as acting in the tab via `personActs()` and replays the form. Fetching the bare address would get something else.

If a certificate refusal comes on such a load, I record `untrustedForm_`. Accepting then replays the form to `untrustedAddress()` instead of building a request from `currentUrl_`, while Cancel clears the flag. The engine side has to put `kSentWithForm` into the error's user info and provide `sendFormAgain` on the web view. The navigation-action conversion is moving to a shared engine header, probably for that reason. The `%@` replacement now happens in three places, so I fold it into a small `named` helper. `refusedHostError` and the certificate message use it too.

Tests should cover the full exchange. The alert must carry the right title, the address and both buttons. Cancel sends nothing. Agreeing sends once and lets exactly one matching navigation through. A different address asks again. A second try asks again. A page shown since ends the agreement, and a missing history entry lets nothing through. A second test should cover Cancel, a page starting, the tab closing, being out of sight and being locked. In each case there should be no request and no lingering alert, and behind the lock the question waits for the code.